Two of our test suites each carry their own private helper that opens a clip with VideoReader and reads every frame into memory. The two copies have drifted apart: one keeps raw timestamps and the other keeps seconds, and they differ in names and in what they hold. Anyone writing a new test has to pick one or write a third. I want a single shared way for tests to decode a whole video, giving the stream info, the frames and their timing, so that all the suites behave the same and stay in sync.

Right now the upscale tool test defines a Decoded struct holding VideoInfo, a vector of RgbaImage frames and a vector of raw int64_t pts, filled by decode(). The video IO test has its own DecodedVideo with info, frames and a vector of double seconds, filled by decode_all(), which converts each pts with av_q2d(info.time_base) as it reads. Both loops are the same: build a VideoReader, copy info(), then push frames while read_frame returns true. The only real difference is how the timestamp is stored.

I'll move this into a shared test header, DecodedVideo.h, in the velmo_upscale_test namespace next to ScratchFolder, with a DecodedVideo struct and a decode_video(path) function. Picking one of the two copies and asking the other suite to include that test file would make one test depend on another, and that is worse. Because one caller wants ticks and the other wants seconds, I'll store the raw pts, which loses nothing, and give the struct a seconds(i) member that does the time_base conversion when asked. Storing only seconds would lose exactness for any test that checks pts, and storing both would mean two vectors that can get out of step.

The call sites change as follows. In the tool test, the Decoded/decode uses become DecodedVideo/decode_video, including the inline one that only counts frames. In the IO test, video.seconds[i] becomes video.seconds(i). Both files gain the include and using-declarations. The IO test still uses av_q2d itself? Once the conversion moves out, the FFmpeg headers it includes may only be needed for set_ffmpeg_verbosity or other helpers, so I should check before trimming anything. The build probably needs no new source file if the helper lives entirely in the header, but I'll check how the test target picks up shared files.

The existing assertions are what pin the behaviour: the IO test compares seconds(i) against i/24 within 1e-6, and against irregular 90 kHz pts/90000 within 1e-9. The conversion has to stay a straight pts times av_q2d(time_base), or those tolerances could break. The tool test's frame counts, width and height checks should pass without any change.